Several C++ test files and the session Lua API source are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early, some lines run past the column limit, and continuation indents are inconsistent. This makes reformatting noisy and clutters real diffs with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The app-module tests, like the base-module and entry-point tests and the SessionLuaAPI source, compile and behave correctly. Their line breaking, though, does not follow the configured style. In CriteriaMustBeTables the range-for over the string literals is split mid-list. In OpenPortNormalisesSerialAddressesAndReadsItsOptions the chained .arg() call sits on its own deeply indented line. In TheFoldersAreSnapshots one EXPECT_EQ line runs past the column limit. The cause is probably hand edits made without running the formatter, so the fix is to apply it rather than to adjust the spacing by eye.

I apply the formatter output as it is, even where it reads a little awkwardly. One example is breaking right after the opening parenthesis of EXPECT_EQ and putting the arguments on the next lines. The other choice would be to rewrite the expressions, for instance by pulling the Lua source into a local variable, but that goes beyond a layout fix and could drift from the formatter on the next run. Only whitespace and line breaks change. String literals, argument order and the QLatin1String conversions stay the same, so the Lua code sent to run() is exactly the same.

Nothing else needs to change, since no identifiers or signatures move. The matching reformat of runScriptFile's declaration and the luaL_loadbufferx condition in the other files belongs to the same pass. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again on these files should leave them as they are.